Storage error policy lives in a Windows-only source file, so any other platform build has to copy it or do without it. How storage errors are classified and reported should live in one shared place and behave the same on every platform.

Today this file defines ThrowStorageError alongside ResolveStoragePath. It throws Cancelled when the error is kErrorOperationAborted and a cancel was requested. Otherwise it turns an access-denied code into Kind::AccessDenied, except for RecoveryRecords. It then throws a ConversionError whose message includes the Windows code. None of that depends on Win32 calls, only on numeric codes, so it belongs in shared code. The publishing code still calls it, and its new NextCandidateOrThrow helper probably does too. I move the definition out rather than duplicate it per platform, and keep the signature so callers compile unchanged.

The local kErrorInvalidName and kErrorCantAccessFile constants go as well. ResolveStoragePath probably still uses them, so I need to check that shared definitions with the same values are visible here. kErrorFilenameTooLong and kDriveRootLength stay local. A test should pin down the cancel-to-Cancelled mapping, the AccessDenied promotion and its RecoveryRecords exemption, and that the code appears in the message.